Help → Contents in both programs opens on a page meant for developers, so a new user gets no guidance on where to start. It should open on a "Getting started" topic, topic 10000, listed first in the contents. That topic should walk through the steps in order: import an instrument file, model the fitting function, save and run, then judge the fit from the residuals.

At the moment the shipped help has topic pages such as 10001, 10010 and 10200. The existing test only checks that those files exist under the folder that HtmlHelp::findHelpFolder returns. Help → Contents is probably wired to a developer-facing topic. I am adding a 10000 page written for a newcomer and making it the one that opens. It also has to come first in the "contents" QListWidget, whose items carry their topic id under Qt::UserRole, because the list is how users find their way back. That means the help HTML, the contents ordering and whatever showContents uses as its default topic all need to change. The exact files where those live still need a look.

The test should go through the same path a user does. It builds an HtmlHelp on the found folder, requires showContents to return 0, takes the Main window, and checks that currentTopic is 10000. A bare page id proves little, so I also check the page text. It must contain "Getting started", and the labels "Import instrument file", "Model fitting function", "SAVE AND RUN" and "Residuals/|Z|" must appear in that order. Those strings are the labels the user actually sees on screen, so the page stays tied to real controls. If any one is missing, its index is -1 and the ordering check fails. When that happens, printing the four indices shows which label is missing or out of place. Finally, the test requires the first list item's id to be 10000.